The fader control's header does not follow the project's formatting style. The class's opening brace sits on its own line, and the trailing comment on the grab-offset member is not aligned with the comment on the member above it. The header should match the style that other headers now follow, so that formatting checks pass and later diffs carry no whitespace noise.

The header declares CFaderControl deriving from CGainControl, with the class brace on a separate line. In the private members, the comment on m_knobImage ("not owned") and the comment on m_grabOffset begin at different columns. Sibling headers such as CGainControl, CKnobControl and CBaseControlPanel are being moved to the attached-brace class style in the same pass. Lines that only just fit are also being joined up to a longer column limit, so the formatter configuration has probably changed. This file needs only two adjustments: attach the class brace, and pad the m_grabOffset comment to line up with the one above.

I am not hand-editing toward some other style. Running the project formatter keeps this file consistent with the others and avoids drift. Behaviour stays the same. The members, their defaults and the declarations are untouched, so no test changes are needed. A formatting check in CI, if the project has one, is what should pin this down.